The search indexing class is called `CvSearchIndex`, but it is not an index. It owns a store, runs walks on a background thread, reports phases and status, and answers searches. Everything around it already calls it the search manager: `get_search_manager`, the `_search_mgr_lock`, the comments, and the tray and search bar code. The mismatch makes the code harder to read and to talk about. Please give the class a name that says it manages search, and use that name everywhere it is referenced: the header, the implementation, the tray, the search bar setup, and the tests. Nothing should change in behaviour.

The implementation file defines `CvSearchIndex`. Its constructor takes a database path and a list of roots. Its destructor calls `stop()` and waits on `run_lock_`. `launch` starts a detached thread, and `run` opens the `FileIndex` store, walks the reachable roots and fills the content tables. It also has `search_combined`, `try_search_combined`, `search_names` and `search_content`. A process-wide pointer, `g_manager`, is created in `get_search_manager` under `_search_mgr_lock`, and an exit handler stops it. So the type is a manager around a `FileIndex`, and the word "Index" in its name makes it easy to confuse with `FileIndex`. The fix is simply to rename the type to `SearchManager`, which matches the accessor and the lock.

I am choosing a straight rename over a type alias. Keeping `CvSearchIndex` as an alias would leave two names for one thing, and the confusion would persist. Every user is inside the project, so I can update them all together. I am also not changing the accessor's name, `get_search_manager`, because it already fits the new name. Every member keeps its signature, so only the qualifiers and type spellings change.

In this file that means several places. The global `g_manager`, the local in `stop_manager_at_exit`, the return type and local in `get_search_manager`, and the `new` expression all change. So do the out-of-class definitions of every member: constructor, destructor, `roots`, `set_roots`, `set_roots_locked`, `status`, the `update` template, `set_phase`, `wait_idle`, `stop`, `launch`, `start`, `refresh`, `run`, `fill_search_tables` and the four search functions. I am leaving the thread name passed to `launch`, "cv-search-index", as it is. It is a runtime label rather than the type name, and changing it could affect anything that looks for that thread name.

While I am in `run`, I will also drop the leftover step numbers from its comments ("1.", "2.", "9.", "14."). The numbering is not continuous within the function, so it suggests a sequence that the comments no longer follow. The comment text itself stays the same.

Other files have to change at the same time, or the build breaks. The header needs the class declaration, the constructor, the destructor, the deleted copy operations and the declaration of `get_search_manager`. The tray's `run_tray` builds a manager by value. `SearchBarSetup` holds a `std::function` that returns a pointer to the type. Then there are the tests: the manager tests, the search bar UI tests with their `bar()` helper and the `static_cast` to a null pointer, and the child process used for the exit tests. I should also grep for any other spelling of `CvSearchIndex`, such as forward declarations, docs or log text, so no stale reference is left behind.

No new test is needed because behaviour does not change. The existing suites are the check once they use the new name. They cover the phases of a full run, the no-roots and open-error paths, destruction while a run is ending, refresh being refused during a run, the singleton returning the same pointer and replacing roots, and the exit-during-run child. If the renamed code compiles and all of those still pass, the rename is complete.